Computing a spring means passing seven loose doubles to calculate_spring in form order (De, E, Di, nu, t, h0, s). Building the curve inputs means picking thickness, cone height and outer diameter out of that array by index. Both are easy to get wrong silently. Callers such as the benchmark and the fuzzer should describe a spring once, by name, and derive the calculation and the curve from that. write_report should also take the result array directly.

Right now the benchmark calls calculate_spring with INPUT[0] through INPUT[6] in order. For the curve it builds a CurveSpring by hand from INPUT[INPUT_THICKNESS], INPUT[INPUT_CONE_HEIGHT] and INPUT[INPUT_OUTER_DIAMETER] together with c.modulus_factor and c.k1. The fuzzer repeats this with raw indices 4, 5 and 0. So the mapping from form order to meaning is spelled out in every caller, and one swapped index still compiles. I want a named Spring struct, a spring_from_inputs that reads the form-ordered array once, and calculate_spring taking that struct. A curve_spring helper then builds the CurveSpring from a spring and its calculation, so no caller picks fields by position. write_report takes the result array itself instead of .data(), which probably lets it see the length as well.

The program's globals probably become references into a working Spring and SpringCalculation, and that still needs a look. The tests switch to brace-initialising the spring. A test should pin down that inputs in form order land in the right named fields, using distinct values for t, h0 and s (1.5, 1.25, 0.75) so a swap shows. It should also check that curve_spring carries thickness, cone height and outer diameter through unchanged.